When an audio item's file can't be copied into the audio folder, the story is still stored, but it names audio that is missing or an older file under that name. Nothing tells the operator this happened. A status line is wanted when such failures start, without flooding the log on every repeat.

Right now CAPXmlService::ParseStory calls ReadApXmlAudioItem with only the document and the input and audio folders. Inside the readers, a failed CopyFile in MoveAndTag just returns: the source stays put and no tag is written. The story still goes out with a slug and priority, so the wire shows an item whose audio isn't in place, or is an older file. The operator never finds out. I'll give each service its own failure tracker and pass it as an optional pointer, with a default of nullptr so other callers keep compiling. The tracker reports through Context().StatusLog().AddStatusLine(line, true). It reports once when a run of failures begins and stays quiet until a copy succeeds. Logging every failure would flood the status log while the audio folder stays unreachable.

The line uses the masked source path, since an FTP input folder carries a password. CAPService needs the same wiring for type 127. A document that names no audio must not reset the run or report anything. The test should run the steps in order: an older file already in the audio folder counts as a failure, and the earlier file is kept. A missing input file stays silent while the run is still failing. A working copy resets the run. The next failure logs again. Each service's run is separate from the other's.